Today every connection to the token sets up its wrapped channel with the same key from the build settings. Anyone who learns the key of one session can open the wrapped commands of every other session, PIN verification included. Each connection should get its own fresh key unless a fixed key is deliberately configured. Two connections to one token must keep working. When the token holds another connection's key, or has lost its key through a power cycle, the connection should hand its key over again and repeat the command without running it twice.

Right now ConsultChannelKey builds a 16-byte ByteArray straight from tok::settings::kChannelKey. It encrypts that key under the token's verified modulus, sends it with the 80 72 set-key command, and stores it in handle._channelKey. The channel test checks exactly that: the handle's key and the card's key both equal the settings value. So every session and every build user shares one key, and one session's key opens the envelopes of all the others.

I want the key chosen at set-up. I'll put that choice in a small function, channelKeyForSetup, so it can be tested without a card. If the fixed setting is non-empty, it is used only when it is exactly 16 bytes. Any other length fails the set-up and does not get padded or cut. If the setting is empty, the function takes 16 bytes from GenRandomByLength and checks the length it gets back. Keeping the fixed-key path means a build that still sets kChannelKey behaves as before. Two of the new tests skip themselves when kChannelKey[0] is non-zero.

A fresh key per connection brings a problem the fixed key hid. The token holds only the last key it was given. Suppose a second DeviceHandle connects to the same token. The first handle's next wrapped command no longer opens, and the token answers 6A80. After a power cycle the token holds no key and answers 6985. With a shared key neither case mattered. So during set-up I keep the encrypted key blob in handle._wrappedChannelKey. In the dev channel code, sendCommand gets a `lost` flag that it threads through fetchRest. The flag is set only for a wrapped command whose outer status is one of those two refusals. Those statuses prove the command did not run, so the caller can resend the stored wrapped key and repeat the command once. Any other status, or an answer that fails to decrypt, proves nothing, because the command may have run. Those are returned as they are, so a command is never run twice. GET RESPONSE is still never wrapped.

One existing test depends on the old behaviour. RefusesAnAnswerThatDoesNotOpen uses powerCycle to get a protected non-9000 status and expects 0x6985. After this work a power cycle leads to the key being handed over again, so that call now succeeds. To keep testing "a non-9000 status leaves data alone", I'll switch that test to the card's clearToken option and expect 0x6D00. The data buffer must still read "keep". The first set-up test changes as well: it now checks that the key is 16 bytes long and that the card holds the same key as the handle.

For new tests, I want two connections in a row to give different keys, different wrapped blobs, and different ciphertexts for the same device-info command and the same PIN verification. Decrypting the second session's verify envelope with des3Ecb and the first key must not give the inner APDU. channelKeyForSetup needs its own test: a 16-byte setting comes back unchanged, and two empty-setting calls give distinct 16-byte keys.

The last test covers two handles on one token. Each round, the first send should log exactly three exchanges: the refused envelope answered with 6A80 and not marked wrapped, the stored wrapped key, and the inner device-info command. A second send should add just one exchange. Then the other handle takes the token back the same way. Finally, a power cycle followed by a send must still return 9000.